The test that checks how the projection window follows the zoom, and that prof minima is the depth of its corner, only tries the zooms 1, 2, 2.16, 3 and 15, plus invalid values. No fractional zoom between 1 and 2 is covered. Add coverage for that range so a regression there gets caught.

The test walks a table of cases. Each case has the requested zoom, the zoom it should be used as, the expected prof minima and a sense value, and the test applies each one to the state from Estado(). The comment gives the model: the window's half-size is 2.1666667 / zoom, and inside the sphere the depth is sqrt(1 - r^2). That fits the zoom-3 row, where r is about 0.722 and the depth is 0.6916611. The table tests integer zooms and one fractional value just under the point where the corner enters the sphere. It never checks that an ordinary fractional zoom is kept as given, rather than rounded or truncated to an integer.

I'll add a case with zoom 1.5. It should be used as 1.5, and because 2.1666667 / 1.5 is about 1.44, the corner is still outside the sphere, so the depth must be 0. I'll give it sense 1, the same as its neighbour at zoom 2. The test body doesn't need to change, since it already loops over the table. This case pins down that a non-integer zoom between 1 and 2 passes through unchanged and that prof minima stays 0 there.